Several GUI test suites for the device-search window each carry their own copy of the same helpers. Each one has a lookup for the device table and a way to read a column of it. Each one also has its own timer-based routine that answers the next modal dialog, and its own way to click a named button and to show a window and wait until it is active. These copies have already drifted: one can reject, another cannot. Cleanup differs between suites too. I want one shared set of test helpers that all the suites use, so they behave alike and new tests don't repeat this code.

In the batch-slot suite, the class is a plain QObject. It defines its own `table()` lookup on "dev_search_tableWidget", a `clickBatch()` that mouse-clicks a named QPushButton, and an `answerNextDialog(fill, accept)`. That last one starts a 10 ms QTimer parented to the test object. The timer polls `QApplication::activeModalWidget()`, gives up after more than 100 empty ticks, and sets `m_dialogSeen` before it fills the dialog and accepts or rejects it. `init()` resets the flag. `cleanup()` deletes leftover QTimer children so that an unused answer cannot answer the next test's dialog. The end-to-end suite has its own weaker `answerNextDialog`, with no accept flag and no timeout, plus a `column()` helper. The device-search suite has a free `column(QTableWidget*, int)` and its own `table()`. The batch-dialog suite has a local `showActive()`. The same code is copied four times, and the copies already differ.

I plan to move all of this into one shared base class derived from QObject, in a header that each suite includes, in place of the old "logmessages.h" in the two suites that had it. It should offer `table(window)`, `button(window, name)`, `click(window, name)`, `column(table, col)`, `showActive(widget)`, `answerNextDialog(fill, accept = true)`, `dialogSeen()` and `dropDialogAnswers()`. It probably also takes over `logMessages`, because the batch suite still calls it after dropping that include. I want the base class, not a namespace of free functions. The dialog-answering timer needs a QObject parent to be found and dropped later, and the "dialog seen" flag needs a home that lives as long as the test object. Making the suites inherit from it gives both without threading state through calls.

The richer batch-suite version of `answerNextDialog` becomes the shared one: the accept/reject choice, the retry cap, and the seen flag. The end-to-end suite only ever accepts, and it passes a fill function every time, so it moves over unchanged. The batch suite passes `nullptr` as fill, so the shared version must still test `fill` before calling it. The seen flag now lives in the base, so `init()` no longer clears it. Either `dropDialogAnswers()` clears it, or it has to be reset some other way; I need to make sure a stale `true` cannot carry into the next test function. `nothingCheckedRefuses` depends on that when it asserts `!dialogSeen()`.

The batch-dialog suite has a local `button(QDialog*, StandardButton)` that would clash with the inherited `button(window, name)`. I'm renaming it `dialogButton`. Its `showActive` goes away, and the `spaceTogglesTheClickedRowOnce` test in the device-search suite swaps its inline show/setActiveWindow/qWaitForWindowActive sequence for the shared call. `refresh()` in the device-search suite can be built on `button()`. The end-to-end `column(window, n)` calls become `column(table(window), n)`.

Along the way I'm replacing `<QtTest>` with `<QTest>`, and I'm adding `<QSignalSpy>` where the batch-dialog suite needs it, so each suite pulls in only what it uses. Each `cleanup()` calls `dropDialogAnswers()` in place of its own timer sweep. The build setup probably has to list the new helper source for every test target, and that needs a check.

This is a refactor, so the existing tests are the measure. Every case must behave exactly as before. In particular, the cancel tests must still see the dialog and send nothing, and the empty-table and nothing-checked tests must still open no dialog. The cleanup must also stop a pending answer from firing into a later test.